Backing up and reading archives trusts whatever sits at a file's name. Writing an archive part opens the name and truncates it, so a symbolic link or a hard link there gets written through to some other file. Opening a name for reading follows links, and it waits indefinitely when a FIFO is at that name. The fixed pending name beside the old archive also needs a lock-and-clear routine for leftovers. I want archives always written as fresh files that never reach another file through a link, and reads that fail rather than hang. A backup that fails must still keep the previous archive.

OpenForReading opens with O_RDONLY | O_CLOEXEC. That follows a symlink, and on a FIFO it blocks until a writer appears, before the fstat check that comes after it can run. CreateTruncated opens with O_WRONLY | O_CREAT | O_TRUNC, which reuses whatever inode is at the name. If that is a symlink, the target gets the archive. If it is a hard link, every other name for that file changes too. SizeOf uses stat, so a link to a large file counts as a large archive. The pending-file scheme uses a fixed ".tmp" name held with flock, and RemoveAbandoned sweeps names with a prefix, opening and flock-ing each one to decide what is abandoned.

The simplest fix would be to add O_NOFOLLOW to the truncating open. That still truncates a hard-linked file in place and still writes into an inode someone else may hold. So I am replacing truncation with unlink-then-exclusive-create. The caller removes the name and tolerates ENOENT, then the new-file helper in winfs makes a brand-new file with the mode passed in. Any failure goes through NumberForErrno as before. For reading, O_NONBLOCK | O_NOFOLLOW means a link is refused and a FIFO or device returns immediately. The existing fstat check then deals with whatever was opened. O_NONBLOCK is harmless on a regular file.

With the pending file now made fresh under a prefixed name, the flock-based RemoveAbandoned loses its purpose. SyncFolder also appears to lose its caller. I will remove both, but I still need to grep for any other users. On the caller side, SizeOf should use lstat, so a link counts as zero bytes and is replaced rather than read. The lock-companion open in the database layer should stop following links as well, including its read-only fallback.

The test should pin down that a failed backup leaves the previous archive byte-for-byte intact. It should also pin down that a later backup succeeds and leaves only the one archive in the folder. Forcing the failure by blocking a ".tmp" name no longer fits, so I will remove each new file starting with ".v7backup.zip." as it appears, using inotify, with a database large enough that the removal wins. Cases still needing a look: a symlink at the archive name, and a FIFO at a name being read.